When a command-line switch fails after a document opens, such as a missing virtual database or transfer group, the failure escapes from opening the file as an exception. The user is never told plainly that nothing was saved. `/loaddata` given with no group name quietly does nothing instead of being refused. A save that runs past the time limit in the program's settings (`SCRIPTS`/`TIME_LIMIT`) also needs to stop cleanly, leaving the document and its backup untouched and the window usable with its changes kept. The tests should pin all of this down.

Right now the switch test in this file treats a failing switch as an error that `OpenFile` raises. Each case carries an `error` string, and the check compares it with what `messageOf` catches around `w.OpenFile(docPath)`. The `/loaddata /save` case has no group and expects nothing to happen at all. I want a different model. Opening the file succeeds. A switch that fails is shown to the user. Because the run failed, the save switches it carried must not write, and the user is told so. An empty `/loaddata` counts as a failure and is not silently skipped.

So the case field becomes `failure`, meaning what the run shows, with an empty string meaning nothing went wrong. For every case, the open itself now yields `(no error)`. When there is a failure, the UI messages must be exactly two: the failure text, then `Документ не сохранён: ` followed by the same text. When there is no failure, the list must be empty. I call `ui.clear()` before each open so one case's messages cannot leak into the next. The empty-`/loaddata` case gets its own wording: `Ключ /loaddata указан без значения: нужно имя группы передач`. On the form side this probably means running the switch steps under a guard that records the first failure, and checking the switch rules up front. The form code and the main window need to agree on that wording, so I'll check both.

I considered leaving the exception in place and having callers print the "not saved" line. The trouble is that the unattended path closes the window and may reach a save through other routes. A run failure stored on the form can be consulted at every save point, and an exception cannot. The exact pair of messages in the test keeps the notice from being said twice.

The second need is the save time limit. I write `TIME_LIMIT=1` under `SCRIPTS` into the program ini, located by `TQnRecentFiles::programIniPath()`, and create its folder first. To make a save slow without relying on document size, I hook `SetOnProgress` with a callback that sleeps 1100 ms while a flag is set. That is only past the limit if the limit is in seconds and the tables report progress during save, which I still need to confirm against the save code. `QThread` and the ini file header come in for this.

The test has to show that the abort changes nothing on disk. `SaveFile` reports `Превышено время сохранения файла ` plus the path. The document's bytes are identical to those read before the save. No `shop.~vesk` backup exists. `BusyState()` is back to `bsIdle`, so the window isn't stuck in saving. Then I clear the flag and save again. That pins down two more things: the window kept its unsaved row, and a save within the limit works normally. After the second save, the backup holds exactly the pre-change bytes.

Finally, I reopen the document in a fresh form and expect 3 rows in `Остатки`. This shows the appended record really reached the file and was not lost with the aborted save. The backup must be checked as missing after the failed attempt, not just as different, so that a half-finished save that rotated the backup would be caught.